When a picture or video is saved to the photo library, the caller only learns whether the save worked, not where the new item ended up. The share screen needs that location so it can hand the saved copy to other applications under a sensible name, instead of sharing a temporary or working file. Saving should be able to report the saved item's location on success, or the reason on failure. Callers that only care about success or failure must keep working unchanged.

Right now every save path in the photo library ends in a SaveHandler, which takes a success flag and an optional error. In saveImageData and saveVideo, the save closure already has a foundation::Result<Url> called saved: it logs on failure and then collapses it to saved.ok() plus an optional error. The location is computed and then thrown away at exactly the point the handler is called. The refusal path in withSaveAccess, the "not a JPEG or PNG" check in saveImageData and the "no picture to save" check in saveImage all call the handler with false and an Error.

I want a second handler type, SavedItemHandler, that takes a Result<Url>. It carries either the location or the error, with no room for a success flag that disagrees with a present error. I could add a URL parameter to SaveHandler instead. That would break every existing caller, and it would still allow odd combinations such as success with no URL. So I keep SaveHandler as it is and overload saveImage and saveVideo to accept either type.

To avoid two copies of each save path, the SavedItemHandler versions become the real implementations. The SaveHandler overloads forward to them through a static adapter, reportingSuccess. It wraps the old handler, rebuilds ok() and the optional error from the Result, and tolerates a null old handler. saveImageData gets the same pair of overloads, with the new one declared private. withSaveAccess switches to SavedItemHandler, so its refusal, the format check and the empty-PNG check each hand over a bare Error, which must convert to a failed Result. The success path simply moves saved into the handler.

Edge cases are what I need to watch. Every error path must still reach the handler exactly once, through deliver where it did before. A null handler must still be tolerated at each call site. Passing a SaveHandler lambda where both overloads exist could be ambiguous for lambdas that fit both signatures. A lambda taking (bool, const optional<Error>&) cannot be called with a single Result, so overload resolution should pick cleanly, though I should confirm this at the existing call sites. The share screen will move to the new overload: it keeps the saved URL as savedCopy_ and reads the error straight from the Result. Its video alert then no longer needs a fallback message for a missing error.

Tests should check several things. A successful image save delivers a Result whose URL points at a real file in the saved-items location. A successful video save does the same. The refusal, non-image bytes and empty image cases each deliver a failed Result carrying the same domain, code and message as before. Through the old overload, success comes with no error and failure comes with false plus the matching error, each handler called once, and a null handler on either overload must not crash.